With the row-wise sky method, --ref does not run the field's reference step, so the reference products are never written for that method. The step should run and write them, but fits with row-wise sky read no products. A run without --ref must therefore not require them as inputs.

Right now `reference_step` answers two questions at once: whether a run with --ref writes reference products, and whether the fits of a run depend on products from an earlier run. For the row-wise sky row it returns nothing, so nothing is written for it. Making it return a step for that row would be the simplest fix, but then `run_inputs` would list the products as inputs of every run without --ref. Those runs never read them, so they would fail on files they don't need.

I want to split the two questions. `reference_step` gives the step the field would run, and for row-wise sky that step has background terms in `ordsky` order. `products_read` answers the input question and stays empty for that row. `run_inputs` switches to `products_read`. `find_product_clash` and `check_planned_files` should ask about the products the run itself writes, probably through a helper like `run_products`. I still need to check how that helper behaves with and without --ref. The test should pin three things: the row-wise sky row's reference products under the `ordsky` order, `products_read` being false for that row, and rows past it still having no reference step.